Waiting on a hanging network share while a window stays responsive now takes a hand-written background call at each place that reads or writes a file. Opening an exercise and saving under a new name each repeat this. More dialogs, such as creating exercises from error words, need the same waiting. One shared way to read or write a file this way would stop the copies drifting apart.

Today the exercise document has file-local helpers, lesenAbwarten and schreibenAbwarten. They wrap ui::imHintergrund around dienste().lesen or dienste().schreiben and always use ui::wartetextLehrer. speichernAls does not use them. It builds its own imHintergrund lambda for writing. Other teacher-side code that saves files, probably the new per-child exercise export, would need a third copy. I want the two wrappers next to imHintergrund in the ui layer, declared in its header, which then includes ui/Dateien.h and QByteArray for Dateiinhalt and Schreibergebnis.

The waiting text becomes a parameter rather than staying fixed to wartetextLehrer. The ui layer should not assume the teacher side, and the callers then pass wartetextLehrer themselves. The lambdas capture path, limit and content by value, because they run on another thread after the caller's references may be gone. The behaviour stays the same: an empty optional still means the user stopped waiting. A test should pin that a cancelled wait gives nullopt, and that a finished read or write passes the service's result through unchanged.